The batch command line can write PDF and PNG files but cannot print. Anyone who wants to print a document from a script or a server still has to open the window and go through the print dialog. Batch mode should be able to send the document to a named print queue, or to a default one when no queue is named, with a choice of copies and pages. A batch run that fails, including one where the server refuses the job, should still leave no output files behind.

Batch actions now run against a BatchRun. Anything that writes does not write right away. It pushes a closure into run.commits, and RunBatch runs those closures in action order only after every step has succeeded, so a failing step leaves nothing on disk. Printing fits that pattern: draw the pages now, send them later. I add a Print action that calls PrintToQueue with the step's argument and its --copies and --pages options, and keep the returned pending export. The argument is Arity::Optional, so a missing queue name probably means the default queue. That needs a check in PrintToQueue, along with the --copies parsing, which is limited to 1 through kMaxCopies.

The catch is that a CUPS queue can still refuse the job when it is submitted. If submission sat in commits beside the PDF and PNG commits, a refusal coming after an earlier file commit would leave that file behind. So I keep jobs in a separate list in BatchRun and run all of them before any commit. If a queue refuses, the base::Error thrown before the commits start goes to the existing catch, and no file has been written. The opposite failure remains: a file commit can still fail after a job has gone out. But paper cannot be taken back anyway, and the point is that a refusal leaves no file. The pending job also checks for cancellation before it submits, so a late cancel sends nothing. I update the BatchRun comment to describe this ordering.

Tests should cover these cases: a refused submission, where a --pdf earlier on the same line must not leave its file; --copies of 0 and of kMaxCopies + 1 both failing during parsing; and --print with no argument being accepted.